Some lines in the notifications test file run past the project's column limit, such as the one-line `queued()` helper and the `created_at` ordering check. The file should be rewrapped to the project formatting style so a formatter check passes and future diffs stay clean. Behaviour must stay exactly the same.

In the notifications test, the `queued()` helper is a one-line member function holding a long SQL string. The ordering loop in `ListsTheFiftyNewestNewestFirst` has an `EXPECT_GT` comparing `created_at` strings of neighbouring rows, and it is also written on one long line. Both run past the width the formatter enforces. The other files being touched show the same kind of rewrap, so this is probably a tree-wide pass of the project formatter. It is not a hand edit.

I plan to keep it purely mechanical. `queued()` gets a braced body on its own lines. The second operand of `EXPECT_GT` goes onto a continuation line, aligned under the first argument. I won't split the SQL literal, because the helper's query text should stay one readable string. No test is needed. The existing assertions stay the same, including that the list runs from "n59" down to "n10", newest first, with the first entry's `read` at 0. That behaviour should remain unchanged.